Paragraph spacing read from RTF is stored in twips, but it is converted to points as plain doubles and so loses its exact value. A stored 6.75 pt space, like the Menu card's, should read back exactly. It should survive the paragraph dialog untouched and come back out the same when the file is written.

In this test, the first-page-fit case sets the last block's space with QTextBlockFormat::setBottomMargin(c.space) and checks rtf::spaceBelow with EXPECT_EQ. Elsewhere, space before and after and length line heights are written straight into Qt margins and lineHeight as point doubles. Because of that, nothing keeps the twip value the reader parsed. I am routing all of it through one ParagraphSpacing header with setSpaceBefore, setSpaceAfter and setLineLength, which take a Length. That way the stored unit travels with the format. I prefer this to keeping ad hoc conversions at each call site, which is the path those call sites point toward.

This test therefore has to set the space through rtf::setSpaceAfter(format, Length::points(c.space)). The value now goes through the layout's units, so the equality check becomes EXPECT_DOUBLE_EQ. What I want pinned is that spaceBelow still reports the space set. The fit results, shrunk state and caption clearance should stay as before.